After a list of load definitions runs, the caller learns only two error numbers and a count of rejected lines per definition. Nobody can tell whether a definition reached the end of its file or was stopped by the user. Nor can they see how many rows it inserted or rejected, which tables it touched, or how long it took. The closing message should give a per-definition summary instead of a bare "Elaborazione terminata", and the tests need to check these outcomes.

Today EsitoDefinizione carries the code, the lettura and carico numbers, and errori, documented as lines rejected. A zero carico means either "loaded" or "stopped", so a definition interrupted by the user looks exactly like one that finished. The loader now keeps a ConteggiCarico of committed batches, exposed through Conteggi(), so I want to copy that into the result along with the table names of slots 1..5 and the elapsed milliseconds. Then the dialog can write lines like "4 righe lette, 2 accettate…" and name the tables.

I put the completeness judgement on the result itself. Terminata() means read, loaded and conteggi.completo. Interrotta() means read and loaded but not complete. That saves each caller from recombining three fields. A definition that fails with DatabaseInUso has a nonzero carico, so it is neither finished nor interrupted, and the write-lock test should pin that. errori now counts stored error rows rather than rejected lines, so I reword the field comment and the comment on ErroriTotali. The header has to include ConteggiCarico.h for NumSlot.

Tests should check that Terminata() holds after a clean run and fails while the lock is held, and that conteggi.inserite[1] is 1 afterwards. They should also check that a confirmed stop reads as an interruption.